In the wire editor, a value typed with a unit after the number, such as "0.0305mm" for the copper diameter, is not refused. It can be stored 1000 times too small without warning. Such entries should be refused, with a box that names the field and explains why, so wrong wires never reach the catalogue.

The number reading behind the editor fields probably takes a leading number and an optional SI prefix, then drops whatever text follows. "0.0305mm" reads as "0.0305m", the trailing "m" is lost, and the wire saves with a diameter 1000 times off from what the user meant. The inductance step shows the same flaw: "47 uH" is accepted and "1x" is refused without saying why. I want any leftover text after the prefix treated as a fault with its own reason, NumberFault::UnknownText. Its text then joins the field's message, the way TooLarge and Comma already do, instead of the value being silently trimmed.

In the data entry walk, I type the good cross-section and insulated diameter plus "0.0305mm" for the bare diameter. I click Save through ClickForRealBox and capture the box. The test checks that the box contains "Copper Diameter: Type the value alone, in the field's unit" and that the wire count stays at before. Then I correct the field to "1.4m" and the existing save path must still succeed. The inductance-step cases need updating too: "47 uH" is now refused, "47 u" still passes, and "1x" and "2A" carry the new reason.